The race check sheet can only be seen in the result window today. Users want a `check` command on the command line. It should print the sheet as the window shows it, or write it to CSV and HTML. A `--strict` option should fail when anything is flagged, so scripts can catch problem races.

The command table already has entries for `results` and `season`, which print or export race data, but nothing gives the check sheet. I am adding a `check` entry next to them. It calls `RunCheck` with `kCheckArguments` and takes 1 to 6 arguments. Six is RACE plus `--strict`, `--csv FILE` and `--html FILE`.

I leave the writes flag false, as `season` does. The sheet is only read, and `RunCheck` takes the write lock itself, through `LockForWriting`, only when it writes export files. Locking up front would block plain viewing for no reason. The boolean after it is true here, unlike for `results` and `season`. I still need to confirm what it controls. The list naming racecalc, race and pigeon probably lists what the command depends on.

Tests should pin down several things:
- `--pdf` is rejected with the usage text.
- An unknown race gives the no-such-race reply.
- A refusal from `CheckSheetOf` fails.
- Screen output is the sheet lines converted from CP1252.
- `--strict` fails only when flags exist.

The message key `Cli.CheckFlagged` probably needs a catalogue entry.